Two download managers can end up writing the same partial file at once. This happens when their addresses end in the same file name and they target the same folder, and the bytes of the two transfers get mixed into one corrupt installer. Only one download should write a given partial file at a time. A second download aimed at the same file should fail with a download error and leave the partial file untouched. Once the first download stops or finishes, the file should be free for the other to use.

Today downloadFile takes the file name from the address and builds m_partialPath from the folder and that name. It then goes straight into startTransfer with Start::Continue. Nothing checks whether another DownLoadManager already has that path open. Two addresses that differ only in spelling, such as one with "downloads/../downloads/", lead to the same partial file. Since resuming continues from whatever bytes are already on disk, a second manager would append to or overwrite the first one's data.

I'll keep a process-wide map from the absolute partial path to the owning manager. The map is used from the GUI thread only, so it needs no locking. Keying on QFileInfo::absoluteFilePath makes the path absolute. When a different manager holds the claim, downloadFile fails through failLater(DOWNLOAD_ERROR), so the signal is delivered asynchronously like the other early failures. The claim must be released on every exit path. That means endTransfer, the timeout branch in onTransferFinished (which resets m_file and keeps the bytes), a successful finishFile, and the case where startTransfer returns without running. Release only removes an entry this manager owns, so a failed second manager can't drop the first one's claim. I'd rather not lock the file itself, because that would depend on the platform and the process. Whether removePartial and other paths end up going through endTransfer still needs a look.

The test stalls the service after 30000 bytes and starts the first manager. It then points a second manager at the aliased address and expects exactly one error, the second manager not running, and the partial file still at 30000 bytes. After stopDownload on the first manager, the second should complete and produce the correct checksum.